"Errore N" texts are built by hand in several places (message boxes, the output status text, the graph and conversion reports, the command line), and their spacing and number formatting have already started to drift. They should come out consistently, with any intended differences kept on purpose.

Today every site concatenates its own tag, "Errore ", the number, a separator and the description. The driver's report and the graph path use number_text with "\r", and the graph tag constant even carries "Errore " inside it. The port-open message box uses blank_number_text with "\r". emit_line uses blank_number_text with three blanks, and the CLI streams the raw number with one space. Each copy can drift on its own. I want one builder, error_message, next to RunError, plus a RunError::message convenience. The real differences between sites become named layouts: whether a non-negative number gets a leading blank, and the separator. That keeps the variations explicit. A bare function with a flag argument would hide which site wants which form.

The default is the message-box layout, so graph and conversion reports need no argument. kGraphTag must lose its "Errore ". The CLI passes {false, " "} to keep its old form. The body belongs in the source file, probably reusing number_text and blank_number_text. Tests should pin each preset against the old strings, including negative numbers (no leading blank) and an empty tag.